Something outside the thread list's row delegate needs to know where a row's avatar sits. One likely case is the list view deciding whether the pointer is over an avatar, for a tooltip or a click. Today only `paint` computes that rectangle, inline. It should be available from an item's rect alone, and it must always match where the avatar is actually painted.

In `ThreadRowDelegate::paint` I inset `option.rect` by `leadingInset`, `verticalInset` and `trailingInset` to get `inner`. I then build the avatar square of `avatarSize` at `inner`'s left edge, centred vertically. That geometry exists only inside `paint`. Any other code that needs it, probably the view for hit-testing or tooltips, would have to copy the arithmetic, and the copy would drift the first time an inset changes. I'm making the same move for the import sheet's row delegate.

I'll move the computation into a static `avatarRect(const QRect& itemRect)` on the delegate. Static works because it depends only on the item rect and the class constants, so callers don't need a delegate instance or a model index. `paint` will call it too, so painting and hit-testing share one definition. `paint` still needs `inner` to lay out the text, so that stays as it is. A test should pin down that `avatarRect` of a given item rect matches where the avatar is painted. It should also check that the square stays vertically centred for odd row heights.